The scene checks that run before writing keep their own copy of the light's box extents and light position, separate from what the renderer actually uses. If someone retunes the shadow box or moves the light, the checks go on validating against stale numbers and can pass scenes that render with clipped shadows. The checks and the renderer should share a single definition of the light and its box.

Right now ShadowLight::computeLightMVP builds its view matrix inline with glm::lookAt from `direction` toward the origin with a +Y up vector. It then multiplies that by the static lightProjection() box, plus the bias matrix when `withBias` is set. The scene-check code repeats the ortho extents as its own constants and holds a second copy of the light eye, (4, 7, -1). initScene also hardcodes that same vector when it constructs the ShadowLight. That gives three places that have to agree by hand, and nothing ties them together.

I'll pull the lookAt out into a static lightView(position) next to lightProjection(). computeLightMVP then calls it with `direction` and gives the same matrices as before. I'll also define one sceneLightPosition with the current value and declare it in the header, so initScene and the checks both read it. That lets lightBoxTransform become lightProjection() times lightView(sceneLightPosition), with the duplicate constants deleted. I'm making it static and taking the position as a parameter, rather than reading the live shadowLight instance, because the checks shouldn't depend on the renderer having been initialised. A test should pin lightBoxTransform() to the unbiased computeLightMVP of a ShadowLight built at sceneLightPosition with an identity model.